Reading an LSH grid file is written out twice: the module's addMatrix and the lens-shading control's addMatrix each load the binary grid, log the same "no matrix will be loaded" warning, free the half-filled grid and return failure. The two copies can drift apart in wording or cleanup. Both should get their behaviour from one shared place, and a failed read should still leave the grid without arrays.

Today ModuleLSH::addMatrix and ControlLSH::addMatrix both call LSH_Load_bin on a zero-initialised LSH_GRID. On failure each logs a warning under its own getLoggingName() with the tag "addMatrix", calls LSH_Free and returns QOV_ERROR_FAILURE. The code is duplicated line for line. I want one static helper on ModuleLSH that takes the filename, the grid and the logging name. It runs the load, and on failure it warns, frees and returns QOV_ERROR_FAILURE. Making it static, with the log name passed in, lets the control call it without a module instance, and each caller still logs under its own name. A free function in the control file would work too, but the module already owns grid loading, so the helper belongs there.

Both addMatrix bodies then just return failure when the helper fails, and the rest of each body stays as it is. The helper keeps the "addMatrix" tag, so the log output does not change. I will document in the header that a failed read leaves the grid without arrays. A test should check that loading a missing or corrupt file gives QOV_ERROR_FAILURE through both entry points, leaves the grid freed, and registers no matrix.